Check counts summed over long periods or many objects come out wrong. A single entry's count fits an int. But a year of monthly entries, a month of daily ones, or a city of several shops can pass that range. Today such a sum is held at the int maximum, so the table shows a capped figure. The average check and B/E are then computed from that wrong number. The summed count of checks should be reported exactly, however large it gets. The employee sum may keep its current behaviour of being held to the int range.

Right now sumCheckSum returns an int. It takes the aggregate's QVariant, converts it to double, and passes it through clampedToInt. That function truncates toward zero and pins the result to the int range, so it never wraps negative. The retailSums lambda does the same for kind 1. The aggregate can be correct and still get cut off: two shops at 2,000,000,000 checks each come back as the int maximum instead of 4,000,000,000. The clamp was added to stop wrapping, but for checks it throws away the real answer.

The fix is to return qint64 from sumCheckSum and add a helper, wholeSum. When SQLite hands back an integer, as a LongLong or Int variant, the helper returns it exactly. Any other value goes through toDouble and std::trunc. Routing everything through double, as clampedToInt does, would lose precision above 2^53, so the integer path comes first. For the double fallback, NaN gives 0, and the value is held to the qint64 range before casting so the cast stays defined. The upper check uses 2^63, written as a literal, because that is the first double past the range. The lower check compares against the range minimum converted to double, which is exactly representable.

clampedToInt stays for employeeSum, with its comment rewritten to describe employees only. retailSums still returns doubles, so kind 1 becomes double(wholeSum(total)). The declaration in the header changes to qint64, with a note on why. Callers that stored the result in an int probably need a look so they don't truncate again. The existing tests that compare against int literals need qint64 operands for QCOMPARE.

The tests should pin down a few things. Two objects whose summed checks pass the int maximum must return the exact qint64 value by month, by year and by day. A year built from daily entries must also come out whole. employeeSum must stay capped at the int maximum. An empty id list must still return -1. At the table level, the rows should show the full check count, with the average check and B/E computed from it.